The designer test fixtures for catalogs, documents and registers each carry their own copy of the same steps. Each one fills the name and menu-caption fields, clicks "add" and works through the requisite editor, reads the type tags out of a list widget, runs a query to count rows or read one value, and checks that a save is refused. The copies are drifting apart, and every new designer test adds another. I want the document designer tests to use one shared set of these steps from the common configurator test base. The tests should keep checking the same behaviour, only stated more briefly.

Right now the document designer fixture does everything by hand. Its addRow helper clicks "Command5" or "Command6", looks up the frmItem window by the literal string "frmItem", fills Text1, sets Combo1 and clicks Command2. createDocument and the first test set Text1 and Text2 one after the other. A local tags() function gathers each item's Qt::UserRole data. count() and several assertions call db().openRecordset(...) and then rowCount() or text(0). The ListEditingAndRefusals test has its own lambda, refusal, that clears messages, expects save() to fail and the window to stay visible, and joins the message texts with '|'. The catalog and register fixtures carry near-identical copies of all of this, which is why I am folding them together.

The base ConfiguratorTest is getting shared versions of these helpers. setNames fills Text1 and Text2. addRequisite takes the designer, the name of the add button, the requisite name and a type that may be empty. refusal is templated on the designer class. requisiteTypes reads the UserRole tags. The base class also now inherits from a TempDatabase helper, and that is where db() comes from now. In this file I keep addRow, because it reads well at the call sites and it maps the header flag to the button name. Its body just forwards to addRequisite with "Command5" or "Command6". Passing the button name, and not adding document-specific overloads, lets one helper serve the catalog's single list, the register's list and the document's two lists.

For row counts and single values I use rows(...) and value(...). These probably come from the TempDatabase side, and I need to confirm that value returns a QString that compares equal to QStringLiteral("0") and to the descriptor text, the same way text(0) did. count() stays as a one-line wrapper around rows("SELECT * FROM " + table), because the table-size assertions use it often. tags() goes away and its calls become requisiteTypes on List1 and List2.

There are a few edge cases. addRequisite skips the combo when the type is empty. addRow always passes a type, so document behaviour does not change. The register fixture relies on that default. refusal(d) must behave exactly like the lambda, including clearing messages first. Otherwise the ListEditingAndRefusals expectations would pick up earlier texts, such as the two "Необходимо ввести название." messages it checks before. The hasIndexOn call can take a braced list of C-string literals. That depends on the parameter being a QStringList, which builds from const char* as long as the project allows implicit ASCII conversion. I should check that this still compiles in our configuration.

Other changes follow from this. The catalog and register fixtures drop their local copies. The base header includes QComboBox, QLineEdit, QListWidget and the requisite editor header, and it uses frmItem::kWindowName in place of the literal string. PrintTo moves out of the base header, and it is probably now provided by test_helpers.h. The catalog fixture keeps its own addRequisite(d, name, type), so it has to call ConfiguratorTest::addRequisite by its qualified name, because its own declaration hides the base overload.

No test semantics change, so the existing assertions are the thing to preserve. The refusal messages and their order stay as they are. The index on cDATE and cTIME must still hold for both tables. form_items must hold exactly one row for 'Приход' after a resave and zero after a refused save. The table_ flag must be "0" when there is no table part. The types must reload as "Текст"/"Число" and "Справочник.Товары"/"Число". If all of these still pass, the shared helpers match the old inline code.